The shared bank-form window finds its controls by looking up object names like "Text43" and "Command5" at runtime. A renamed or missing widget only shows up as a null pointer later. Each form's controls should be named and checked at build time, and the base should take what it needs from its subclasses.

Right now BankFormWindow::setUp takes only a Setup. It fetches the rest through field(name), which wraps findChild<QLineEdit*>, a local button lambda, and direct findChild calls for the grid and the checkboxes. Those calls cover the search box, grid, exit and refresh buttons, the typed and confirmed date parts, the two method checkboxes, the amount, its words and its eleven cells, and the purpose and its copy. The names are plain strings, so a form where a control is named differently, or a typo, silently produces nullptr. Both WireWindow (jhdhpz) and the settlement form (nhjsywsqs) depend on those names lining up.

Instead, I want each subclass to build a BankFormFields from its own generated Ui and hand it to setUp. The base keeps a copy in a unique_ptr, m_f, and exposes it through fields(), so field() can go away.

Why hold a copy rather than a reference? The subclass's own m_f member is initialised after the base constructor runs. Copying means the base never relies on the subclass's storage or on its lifetime.

Setup stays. It still covers what really differs between the forms: pickers, initials button, payment code and focus target. The concrete windows' includes and constructors need updating too. A test should check that both forms wire the date, amount cells and purpose mirroring the same way as before.